When opening or saving a document fails, the error dialog is always in English, even when the application runs in another language. This is true of the reason text that comes back from the document layer, of the fallback text used when that layer gives no reason, and of the "File Save Error" title. The same messages appear in other places, such as saving from an embedded equation and copying as a picture. Users of translated builds should see these failures in their own language, matching the rest of the interface.

Today CDocumentManager::Open and SaveTo turn DocResult::message into a QString with QString::fromStdString. When that message is empty they use a hard-coded QStringLiteral instead: "Unexpected file format." for open and "Failed to save document." for save. The save dialog's title "File Save Error" is a literal as well. None of this text passes through Qt's translator, so localized builds show English. The document layer is plain C++ and returns std::string. The way it plugs into translation is that it marks its message texts for translation under the "CMolvexDoc" context, which is the source of the strings the shell displays. I should confirm that marking is actually in place there.

So in the shell I will pass the returned text through QCoreApplication::translate("CMolvexDoc", ...). The lookup key is the English source string. The fallback strings belong in that same context, marked with QT_TRANSLATE_NOOP so lupdate picks them up. A small helper in an anonymous namespace keeps Open and SaveTo from repeating the empty-or-fallback choice. Using tr() would be wrong here because it would look the text up under the manager's own context. The dialog title, however, is the manager's own string, so tr() fits it. If a message has no translation entry, translate returns the source text unchanged, so the behavior in English builds stays the same. One edge case is that translate treats the char* as UTF-8, while fromStdString also decoded UTF-8, so there is no change there. The other callers need the same treatment: saving from CEquationObject::OnFrameCommand and CopyEquationAsPicture.

A test should install a QTranslator holding a "CMolvexDoc" entry, force an open failure and a save failure, and check that the translated reason reaches showMessage. It should also check that an empty message produces the translated fallback, and that without a translator the English text passes through unchanged.